The comments in the file that builds the test's bad .lui files still speak of "the checker's table" and "the checker's order." They describe the table of bad files and the order of the header checks as though they belonged to a separate checker. The reader comments now describe a single state machine that reports the first fault once the header is in, so this wording points readers at something they will not find. The comments should describe the table by what it holds and the order by the order of the checks, with no test data or behaviour changed.

The generator of bad files refers to a checker in four places. The comment above the `bad` struct opens with "the checker's own table". A comment inside `kBad` says the entries that follow are "Beyond the checker's table" and that "the checker looks for B in the whole literal first". The header-pair entries say "the first in the checker's order is named". The comment on `good_rle` calls it "The file the checker's table edits". The reader's comments now talk about one small state machine that remembers the first header fault and reports it after the 20th byte, and they no longer mention a checker's order. The test comments should be brought into line with that.

I will describe each thing by what it is. The first group of entries is "a fault of every kind". The later group covers what follows a full picture and literals that overflow it. The literal note keeps its meaning in the passive: B is looked for in the whole literal before the literal is found too long. The header note becomes "the first in the order of the checks is named". `good_rle` becomes the file "the table edits". I am not renaming the `bad` struct or `kBad`, and no field changes.

Every table entry stays as it is: names, sizes, bytes, expected status strings, offsets and the header-edit fields. So the two-fault header entries still expect BAD_MAGIC, BAD_METHOD and so on, and `good_rle` still builds the 8 x 1 file with payload 02 55. Only the wording moves, so nothing that the generator emits can change. It is worth checking that the generated arrays come out identical to before.

There is nothing new for a test to pin down. The existing expectations already fix the order in which header faults are reported and the B-before-too-long rule for literals. The one thing left to do is search the rest of the project for other mentions of the checker and decide case by case whether they need the same rewording.